Converting a long run of frames, or one very large box, needs memory in proportion to the whole output. A block's text can run to hundreds of megabytes, and it is built whole before the result sink sees it. The preview sheet is also built as full level and covered images for every frame before it is written. A batch that the machine could otherwise handle can therefore run out of memory. The wanted outcome is the same text and the same preview image as today, made with memory bounded by roughly one piece of text and one row of frames.

Today a ResultSink only receives a block whole. The writer builds the data lines into one std::string and then calls appendResult, which ends in setResultText. The batch runner's BlockSink keeps that string until the runner takes it and passes it to BlockOrder. The preview path has the same shape. deviceLevels and coveredCells each return a full LevelImage for a box, and placeFrame copies both into a FrameSheet that holds level and covered images for the entire sheet. Peak memory therefore grows with the largest block and with the length of the sheet, not with any working window.

On the text side, I want the sink to be able to say that it accepts text piece by piece. In this header that means two new virtuals on ResultSink. takesPieces defaults to false. appendPiece defaults to doing nothing, so the result window and the text-keeping sink used by tests keep receiving whole blocks. The writer then only needs a small helper that either gathers the text or flushes it at line boundaries once it reaches a size threshold, so no line is ever split. The BlockSink in the batch runner will forward each piece straight into BlockOrder under its index. After that, the runner only adds an empty closing entry carrying the `last` flag. I considered having the writer return pieces, but that would change every caller. Keeping the choice on the sink means only the sinks that write text out need to opt in.

For the picture side, I am adding a small row interface, LevelRows. It reports width, height and whether it is masked, and it hands out row y, asked once each from the top. A masked source fills a covered byte per cell. An unmasked one treats every cell as covered. BoxLevelRows keeps the box's levels only as packed bit planes, one byte per eight cells per plane, with a second plane only when two planes are needed. It reads the covered cells one row at a time. The second plane being left out when one is enough is why the band sampler has to tolerate an empty plane1. LevelImageRows wraps an existing LevelImage so that tests and older callers can still feed the new sheet, which takes frames through place(k, rows) and hands finished rows on to the PNG writer.

Edge cases: a block whose text is shorter than one piece still has to be delivered, so finish flushes whatever remains. BlockSink must count as delivered on any piece, so that the runner's "nothing converted" check still holds. setResultText on a piecewise sink should also become an appendPiece. A box of width zero, and the last partial byte of a plane, need care in BoxLevelRows. The rows must be requested strictly in order, because the covered cells are read a row at a time.

Tests should check three things. First, the text a piecewise sink receives, concatenated, is byte-identical to the whole-block text, including the blank line after the block, for blocks both smaller and larger than a piece. Second, BoxLevelRows yields the same rows as deviceLevels and coveredCells for masked and unmasked boxes of one and two planes. Third, the streamed sheet image matches the one previously assembled from LevelImages.